When the working database cannot be created because the disk refuses the copy (full, read-only) or the open hits a storage fault, the user only gets a generic "could not be created/opened" box. Storage faults should reach the caller instead, so it can say plainly what was not done and where.

Today CopyMasterDatabase reports every failed copy itself with a Critical ShowMessage and returns false. CreateWorkingDatabase does the same when opening fails. A disk that is full or read-only therefore looks like any other failure, and the caller cannot write the more specific storage message it already builds elsewhere from a StorageFault, as the backup failure text does. I classify the copy failure with StorageFaultOfErrno, clearing errno before CopyOwnerOnly so a stale value is not picked up. I ask open for its fault as well. Any fault other than None is thrown as a DbError that carries the fault. Everything else keeps the old box-and-false path.

Throwing rather than returning a fault lets callers that already catch DbError handle it without changing their signatures. The header comments need to say both functions can now throw. CreateWorkingDatabase also throws DbError when a schema step fails. Callers of both functions probably need a look to confirm they catch DbError. A test should check that a refused copy throws with its fault and shows no box, and that a missing master still reports and returns false.